Words longer than the 255 characters the stemmer examines are handled inconsistently. If such a word starts with 255 Cyrillic letters or hyphens but has any other character after that, for example a Latin letter, it is left whole. The stemmer never sees that character, and going through Windows-1251 would still cut the answered ending off the end of the word. Such words should be stemmed the way the code-page route does it, so that results do not depend on characters the stemmer never looks at. A foreign character within the first 255 should still mean the word is never stemmed.

StemWord walks the upper-cased UTF-8 word one character at a time. It builds the Windows-1251 bytes directly for "-" and for Cyrillic А..я, the two-byte sequences D0 90..D1 8F. It keeps up to kStemExamined (255) of those bytes and returns at the first character outside that set. That early return is only justified for characters the stemmer actually examines. A character outside the set at position 256 or later still makes the function give up, even though StemEndingLength, given the word's Windows-1251 form, would answer a cut from the first 255 characters. That cut would then come off the end of the whole word, whatever stands there.

I keep the fast direct path and the early return while fewer than kStemExamined characters have been collected. Past that point, on the first foreign character, I switch to the general route: convert the whole word with Utf8ToAnsi, ask StemEndingLength for n, shrink the Windows-1251 string by n, and convert it back with AnsiToUtf8. I guard n <= 0 and n larger than the converted size so the resize cannot underflow. Characters without a Windows-1251 code probably come back as "?" after the round trip. That matches what the code-page route gives, which is the behaviour I am matching. Because the conversions allocate, StemWord can now throw, so noexcept has to go. I also reword the comment to say that only the first 255 characters decide whether a word is stemmed.

The test should pin three cases on a 255-character head ending in "АМИ". First, an all-Cyrillic 259-letter word loses only the three-letter ending. Second, a Latin letter as the 256th character is cut along with "МИ". Third, a Latin letter first leaves the word unstemmed.